The command line tool misreports broken input as success. A recognised data file that a driver refuses, for example an F6 file cut off after its header, should fail the import run and give the driver's reason. It should not count as a file with no new data. A camera download whose answer is cut off should say so and exit with an error. It must never erase the camera, even with --delete, and a clean download afterwards must still find every film. The command line must also import and download while the desktop window holds a long film list open.

The command line tests already cover import reporting, storing data files once, and default rights. They do not cover the failure paths. In the drivers, a missing or refused F6 dump and a spoilt F100 data answer are being changed to count as failed reads instead of an empty camera. A dump that stops before its end mark keeps the films before the cut and is marked as interrupted. The importer is also being made to pass database errors to the caller, and to report a refused file with the driver's reason. None of that is worth much if the command line still turns these cases into exit code kOk, or deletes the camera afterwards, so the tests belong here at the outermost layer.

For import, I add a case to importStoresDataFilesOnce. It writes N0099.txt with only the F6 header lines and no readable frame, then checks four things. The run ends with kError. Err carries "rejected: The file holds no frame that can be read.". The summary line reads "no new data: 0, not data files: 0, failed: 1". filmCount() is unchanged, so no empty film is left that would later block the full file.

For download, I want the camera emulator to cut its answer partway through the data. An arbitrary byte count would probably land in the detection step instead, so I measure first. I drive the real camera class through a TVirtualSerialPort in the same process, run Probe, clear the faults, run DownloadFilmData, and read AnsweredBytes. Then I start halvex-camsim with cut at half that count. The data is two rows per camera, F100 and F6, each with and without --delete. If there is no pseudo-terminal the test skips rather than fails. Under load the cut can still fall in detection, so I accept kError or kNoCamera. I also accept any of three messages: "Not all film records may have been downloaded", "Film data could not be downloaded", or "Film data not found.". Either way Out must never contain "has been deleted". A clean download on the same port must then succeed, and filmCount() must equal the number of films counted in process. That proves nothing was erased.

The open window is a separate concern. The desktop grid reads a long film list lazily and keeps its SQLite statement open. A second process that commits next to it could probably fail with a busy or locked database. I want a test that reproduces this.

To do that, I open the user film database under a "window" connection and insert 300 films in one transaction. Then I open a TSqlGridModel on "SELECT * FROM films ORDER BY id DESC" and assert canFetchMore, so the statement is really still pending. While it stays open I run an import of the sample N0012.TXT and a download from sim:F100, and both must return kOk. canFetchMore must still be true afterwards, which shows the reader kept its place. After closing the grid, filmCount() must exceed 301.

The new includes are for the database opener, the grid model, the camera test helpers and the virtual port. Whether the command line's commit and busy handling passes the open-window case still needs checking when I run the test. If it fails, the fix belongs in how the tool opens the database, not in the test.